The word "spec" is used for different things across the code: an ItemReadSpec value, a "--channel N=KEY" argument, and a simulator waveform line. Readers can't tell which is meant. Each should carry a name that says what it is, with no change in behaviour.

In ReadTripSnapshot, a bit item builds a local ItemReadSpec called `spec`. It fills in the width (4 when the definition is a long value, otherwise 2) and the bitNumber, then passes it to ReadingBitSet to pick "ON" or "OFF". The header comments already describe an ItemReadSpec as "the slot", yet the variables and parameters are called `spec`. Meanwhile "spec" also names the CLI's N=KEY channel strings and the simulator's COMNO=KIND lines. I'll rename every ItemReadSpec variable and parameter to `slot`. That covers MakeItemReadSpec, ReadChannelText, ReadingBitSet, DecodeSample, readScaled and this function. The CLI strings become `pairs`/`pair`, and the simulator's addSpec becomes addWave.

Renaming the type itself would be a larger change, so I'm not doing that here. This is a pure rename and nothing runs differently. The addWave rename also changes the one caller shown, loadFile, and I still need to check for any other callers. Existing tests on ON/OFF bit results and scaled readings should pass unchanged. A build would show any caller still using addSpec.